Little-endian integer packing is written out by hand in several places: the number read/write code, employer record encode/decode, a journal test fixture, and the startup test's helper. These copies can drift apart. All of them should share one tested encoding of 16- and 32-bit values.

The startup test's Number helper currently casts the int32 to uint32 and builds a four-character string by shifting out each byte, lowest first. That duplicates the logic ReadNumber and WriteNumber use, and the employer record code and the Journal fixture each have their own copy too (the fixture has its own GetI32). Since the production code is moving onto the shared PutI32/GetI32 helpers in store/bytes.h, the test should build its expected bytes the same way. Then the expected layout in the test and the layout the program writes come from one definition.

I fill a uint8_t[4] with PutI32 and wrap it in a std::string of length 4, using reinterpret_cast to char. Negative values need care. The old code went through uint32_t, so PutI32 must give the same two's-complement little-endian bytes for those. The existing startup tests should pass unchanged, which confirms the byte order is preserved. A direct unit test of the bytes helper for negative numbers and high-bit bytes would also be worth adding.